The app menu's version caption only displays correctly when the local version string is plain ASCII. The caption should show the local version exactly as the version source gives it, with no lossy char-by-char widening. This helps because the rest of the UI already uses wide strings.

Right now CreateAppMenu builds the "版本号:" caption by passing LocalVersion() through a local Widen helper. Widen copies each byte of a std::string into a std::wstring. That is only correct for ASCII, since any multibyte content would come out garbled. The cleaner fix is to have LocalVersion return a wide string directly, so the caption can concatenate it with the L"版本号:" literal and no conversion step is needed. The alternative is to keep Widen and make it do a real code-page conversion, but that leaves every caller to convert a value the UI only ever uses in wide form.

Once Widen has no callers it should go from the anonymous namespace. Its only use in this file is the version caption. Other callers of LocalVersion that expect a narrow string still need a look and will probably have to change with it. A test should check that the menu caption equals the prefix followed by the exact version text.